Skin bitmaps and image strips come only at their 96-DPI size. On a monitor with larger scaling, the pictures look small next to the text and controls around them. I need a way to ask for a skin bitmap, or an image strip cut from a bitmap resource, at a given DPI. Until art is drawn at several scales, a stretched 96-DPI picture is good enough. Callers that already load at 96 DPI must keep working unchanged.

Today `LoadSkinBitmap(UINT id)` loads the resource as a DIB section at its own size, and `LoadSkinImageStrip` builds an image list from that one picture. Nothing in this path knows the DPI. A dialog on a scaled monitor therefore gets pixel-for-pixel art that is too small. The header comment for the new overload promises art drawn for the requested scale, or the nearest larger one reduced. No such art exists yet, so for now I stretch the 96-DPI bitmap and mark that clearly as a placeholder. That way callers can move to the DPI-aware overloads now, and their call sites stay the same when the real assets arrive.

For the stretch, I load the base bitmap and return it unchanged if it is null or if `dpi == Dpi()`, which I take to be the default 96. Otherwise I create a screen-compatible bitmap at `dpi.Scale` of each side and `StretchBlt` into it with `COLORONCOLOR`. That mode matters for the strip. Blending modes would smear the magenta key colour into its neighbours, and `ImageList_AddMasked` would then leave fringes. Nearest-neighbour keeps the key pixels exact. The strip overload creates the image list at scaled cell sizes. Callers still pass 96-DPI widths and heights, so that cell size matches the scaled strip. The existing overloads remain as they are.

Elsewhere, dialogs now forget their layout DPI on destroy, and the header needs to include `Dpi.h`. A test should check that a 96-DPI load returns the original size. It should also check that a scaled load has sides equal to `dpi.Scale` of the originals, that a missing id still yields null, and that an image list made at 144 DPI reports scaled icon dimensions with the key pixels transparent.